When a dump is restored, each joined multi-row INSERT is sent and then waited on before the runner reads the next rows from the file. The server and the file reader never work at the same time, so large restores are slower than they need to be. A joined statement should be able to run on the server while the next rows are being prepared. Errors must still be reported as they are today.

Right now MySqlConnection::Execute calls mysql_real_query, which sends the statement and blocks until the server replies. Then it drains every result set, because a CALL can return several. The MySQL C API lets me split this in two: mysql_send_query sends without waiting, and mysql_read_query_result waits for the outcome. So I turn Execute into StartExecute followed by FinishExecute. The existing drain loop moves into FinishExecute unchanged, so results are still consumed the same way. I also cast the length to unsigned long, since mysql_send_query takes that type.

The base connection gets default versions of both calls that run the statement at once and save any exception, so other connections keep working without changes. The script runner has to keep only one statement in flight and must finish it before sending anything else, including a COMMIT. Tests should pin down the order of sends and waits, and check that an error from an in-flight statement, such as a deadlock, is raised at FinishExecute.